The categorical and numeric imputer wrappers each carry their own identical private helper. It builds the SimpleImputer from the current strategy and missing_values. Any fix to how the imputer is built must then be made twice and could drift between the two classes. I want one shared way to build it, used by both classes, with behaviour left exactly as it is.

Right now CatImputer has a file-local build_cat_imputer in an anonymous namespace. It sets self.imputer to zk::compat::simple_imputer(m.attr("SimpleImputer"), strategy, missing_values). The constructor calls it, and so does the rebuild hook passed to def_rebuilding_set_params for "strategy" and "missing_values". The numeric imputer has a byte-for-byte copy named build_num_imputer. The compat.hpp include in the CatImputer source file exists only for this helper.

I'll move the body into the shared exportable helpers, next to take_rows and set_column. It gets declared in that header and defined in frame.hpp's implementation file, which now needs compat.hpp. Both registrations then call exportable::build_imputer. Once the anonymous namespace here is empty it goes, and so does this file's compat.hpp include. The numeric file keeps its namespace for reinsert_zero_columns. I'm choosing a shared function over a template or a base-class hook because the two bodies are identical and the surrounding helpers are already plain functions. Tests should check that construction and set_params with a new strategy or missing_values still leave self.imputer rebuilt for both classes.